In the channel grid, Paste does nothing visible when the clipboard holds text that is not channel rows, such as a sentence or a file path. The user cannot tell whether the paste worked. A successful paste says nothing either. Inserting, moving or deleting channels can also change a bank's current channel or its settings A and B, and this happens silently. Paste should warn when nothing was stored, quoting the start of the clipboard text. When it does store rows, the status bar should say how many. Every edit of this kind should name in the status bar any bank setting it changed.

Today `ChannelEditCommands::Paste` runs `PasteChannelRows` and warns with 30210 only when `outcome.ok` is false. If the text parses as "ok" but names no channel value, nothing is stored and the user hears nothing. A good paste is just as quiet. `Insert`, `move` and `Delete` shift channels inside a group, and the test pins down that the current channel (the one the radio shows on entering the bank) follows its channel. That makes the current position a side effect of these commands. The user should be told about it, but nothing reports it now. Delete only shows `DeleteRefusalNote` when channels are kept.

To detect a paste that did nothing, I compare images rather than trust `outcome`. I copy `Image()` before the paste and compare afterwards, because equality of the image is what "changed nothing" means to the user. If the images match, I warn with 30604 and pass a detail text 30605 holding the start of the clipboard. That start is the first line of the trimmed text, with control characters dropped by `DropControls`, cut to `kShownClipboardChars` (60) and given an ellipsis when longer. A multi-line letter shows only its first line, and stray tabs or carriage returns cannot garble the message. If the paste stored something, I show 30606 with `outcome.rows` in the status bar.

For the bank settings, I take a snapshot with a `GroupSettingsWatch` on the group and band before each edit. After the edit I ask it for `changes()`, which is empty when the current channel and settings A/B stayed as they were. This is one small object used at every call site. The alternative is to have each of `InsertChannelGap`, `MoveChannel` and `DeleteChannels` report what it did to the settings, but that spreads the same diffing into three places. On paste and on Delete's refusal path, the change text is appended after "; " so that one note carries both facts. Insert, move and a clean Delete show the watch's text alone. I assume `ShowStatusNote` with an empty string simply clears or shows nothing, though that still needs a look.

Edge cases: the watch is built after `begin(...)`, so its snapshot sees the pre-edit state. Delete's early return, when nothing is selected or the band forbids moving channels, never reaches it. A move that swaps two channels other than the current one must report nothing. The header additions, `ControlChars.h` and `GroupSettingsNote.h`, are needed, and LangText entries 30604–30606 must exist.

Tests should pin down several things. Pasting prose leaves `Image().toBytes()` unchanged and gives exactly one message that starts with 30604 and contains the quoted first line. Copying two rows and pasting them gives no message and a status note equal to 30606 with 2. Insert and MoveDown move the current channel and name it in the note, while settings A and B stay unchanged.